Rescanning a document's functions gets slow when a script has thousands of them. Clearing the old function nodes from the tree takes far too long. Handing a large editor's text to the scanner also makes two full copies of it for nothing. Rescans of big files should feel immediate, with the same tree and the same function table as today. Code outside the explorer also needs a way to read a tree node's key and the document number behind that key.

Today `RemoveFunctionNodes` walks the document node's children backwards. It calls `quitarNodo` on every child whose key starts with `documentKey(n)` plus "#". Each removal from the child list shifts the items after it and tells the view, so a document with thousands of functions does that thousands of times. Instead, I take all the children off at once with `takeChildren`. I pass the matching ones to `quitarNodo` and put the rest back in one `addChildren` call, in their original order. The "#" still keeps document 1 apart from document 12. `quitarNodo` will now get items that are already detached from their parent, so I need to check that it only cleans up its bookkeeping and deletes the item, and does not depend on the item still having a parent.

On the scanning side, `LoadCodeFunctions2` only accepts a `QString`. An editor's text therefore goes UTF-8 to `QString` through `GetText`, then back to UTF-8 inside `ScanText`. I add an overload that takes a `QByteArrayView`, backed by a `ScanBytes` in the scanner. The `QString` overload now converts once and delegates to it. That way an editor's `bytes()` can be scanned in place. The view is valid only until the text next changes, and scanning does not edit the text. Callers that pass a string literal might become ambiguous between the two overloads, so that needs a look. I also make `documentoDeClave` public and add a static `clave` that returns an empty string for a null item, so other code can read node keys.

Tests should check three things. Removing document 1's nodes must leave document 12's nodes in their order. The bytes path and the text path must give the same table. `clave` of a null item must be empty.